The fill linearity check in the list benchmark does not measure what users actually hit. The window has a single list that is emptied and refilled every time a channel is clicked. The check instead builds a brand-new list for every run, so its per-row cost at 10,000 and 100,000 rows is dominated by how much fresh memory the allocator has to fault in. That depends on earlier frees, not on the list. The "within 20%" goal should be judged on refilling an existing list. The first fill of a new list should still be reported beside it, without a goal.

Today `fillMs` creates a fresh `zp::ListMultiple`, resizes it to 600 by 400, shows it, and times `fill` with the thread's processor clock. `fill` takes a `reserve` flag that decides whether `reserveRows` runs first. `linearityGoal` runs seven pairs in alternating order, once with reserving and once without. It prints the median per-row microseconds at 10k and 100k and the median ratio. The "<= 1.2" verdict is printed only for the reserving run.

The trouble is that every timed fill lands in memory the process has not touched yet. The row vector, the row strings and the key index all grow from nothing, so page faults are part of the cost. Their number depends on what the allocator kept from the previous run's frees. The 100k list needs far more new pages than the allocator is likely to have on hand, so the ratio mostly reports allocator behaviour. It also does not match the real path: a channel click calls `Clear` on the window's one list and then fills it again. The key index is moving from `std::unordered_map` to `RowKeyIndex`, a linearly probed table bound to `rows_`. Refilling is where its storage and the row vector's capacity can probably be reused, so that is the case worth holding to a goal.

I'll keep two long-lived lists, one per size, each resized and shown once before the pairs start. `refillMs` clears the matching list and fills it. `firstFillMs` keeps the old fresh-list measurement and reports it beside the refill, with no verdict. I considered timing only the refill, but the first fill still shows what a first channel costs. I also considered one shared list for both sizes. Then the 10k refill would inherit capacity grown by the 100k one, and each size would stop measuring its own steady state. The unreserved variant goes away, and `fill` always calls `reserveRows`, since that is what the news filling does. The clock lambda becomes a small `threadCpuMs` helper so both timers share it.

A few details need care. In the first pair, each persistent list is still empty before its first timed refill, so that sample is really a first fill. The median of seven absorbs it. `Clear` keeps row 0 and re-indexes its key if row 0 had one, so a refill starts from the same one-row state every time. The per-row conversion now happens inside the `run` lambda, which returns microseconds per row directly. The ratio is unaffected because the units cancel. The alternating order stays, so neither size is always the one to run just after the other. The printed labels change to "refill (clear, then fill)" and "first fill of a new list".

Alongside this, the model code switches to the new index. Its `set`, `setIfHigher`, `erase`, `find` and `npos` replace the map calls in the constructor, `newKey`, `setRowKey`, `Clear` and `idOfKey`. `Add` prefetches the key's slot before it appends the row. `setRowKey` keeps its rule that the index points at the last row with a key. When the indexed row is rekeyed, an earlier row with the same key takes the slot, or the key is erased.

A test should pin the index down on its own, since the benchmark only reports timings. Erasing from a linearly probed table by moving later entries back is easy to get wrong, and a wrong move makes a key vanish or reappear. The test should run tens of thousands of random `set`, `setIfHigher`, `erase` and occasional `clear` calls over a few hundred keys shared by thousands of rows. It should compare against an `unordered_map` with the same rules, check `size` and every key's `find` periodically, and confirm that an absent key yields `npos`.